The kivrel header holding Rgb and Gradient is laid out differently from the rest of the project. It uses four-space indentation, flush access specifiers and a single space before the namespace-closing comment. It should follow the project's common style so files read consistently and formatting tools stop producing churn. Behaviour must not change.

This header declares Rgb, the colour constants, angle_at and Gradient. It is indented with four spaces, puts `public:` at column zero and closes with `} // namespace kivrel`. Other code in the project already uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. So this file is just out of step with the configured style. I'll reformat it to match and change no tokens. The matching source file and the header with walk_trajectory are getting the same treatment, and long lines elsewhere are rewrapped to the wider column limit.

Everything else stays as it is: member order, the defaulted operator==, the virtual destructor and the comment describing Gradient. So there is no ABI or behavioural effect. Nothing new needs a test. The existing suite should still build and pass, and running the formatter over the file again should leave it unchanged.